The look-and-feel headers and sources, and the tests that use them, pack long function signatures, constructor initialiser lists and lambda calls onto single lines that run far past a sensible width. They are hard to read and review, and diffs touching one parameter churn the whole line. The code should be laid out at a consistent column limit with one parameter per line, and behaviour must not change.

Right now the HalvexKnobLookAndFeel header declares drawRotarySlider, drawComboBox and drawPopupMenuItem each on one very long line. The CRTComboBoxLookAndFeel header does the same for drawComboBox and drawPopupMenuItem. The matching definitions, the knob constructor's two BinaryData image loads, the drawImageTransformed call with its AffineTransform, and the test helpers drawBox and drawItem are similar. There is no functional issue, only layout that ignores any line limit. Some lambdas are also split oddly: the tiny onScreen lambda has its body forced onto a separate line.

I'm reformatting with the same rules everywhere instead of hand-wrapping only the worst lines, so the headers, sources and tests end up consistent. When a parameter list doesn't fit, each parameter goes on its own line, aligned after the opening parenthesis. The constructor initialiser list uses leading commas. Short lambdas collapse to one line. In the header I touch only whitespace: the names, types, order and override specifiers stay the same, and unnamed parameters remain unnamed in the definitions. That means no other project code needs to change. There is nothing new for a test to check. The existing rendering tests for the combo box and popup items should still pass unchanged, which is how I'll confirm that only formatting moved.